Big-endian field helpers and SCSI command blocks are written by hand in several places across the project. The disc code has its own helpers, the driver and iSCSI code have another copy, and the READ TOC, READ(10) and READ CD blocks are built byte by byte wherever they are needed. The copies can drift apart and are hard to check against the MMC layout. The project needs one shared definition of byte-order access and of these command layouts, used everywhere.

Today read_toc_command fills a 10-byte array by hand. It sets opcode 0x43, leaves MSF clear so addresses come back as LBA, uses format 0, starts from track 1, and stores kReadTocAnswerSize big-endian at offset 7 through the disc-local store_be16. parse_read_toc_answer reads the data length and each descriptor's address with the disc-local load_be16 and load_be32. Elsewhere, the driver and iSCSI code include a separate big_endian.h, and the MMC source builds read10 and read_cd blocks in its own anonymous namespace. I plan to build this block through the shared read_toc builder, passing format 0, track 1 and the 16-bit allocation length. I also switch the loads to the bytes:: versions. I am choosing this over keeping a private copy that calls the shared store, because then the opcode and field positions for READ TOC live in one place.

The builder has to produce exactly what the code produces today. That means the MSF bit stays clear, the format field is 0, track 1 goes at byte 6 and the length goes at bytes 7–8. A test should compare the full 10-byte array against the expected bytes. It should also confirm that parsing still reads big-endian values at offsets 0 and at+4, and still returns false for short answers. Every other includer of the old helper headers has to move over too. The fuse_view file still builds its own read10 and read_cd blocks, so it probably needs a follow-up.